Every catalog line passes through first-header-line recognition. When the template's marker may stand anywhere in the line, finding it costs a call per line. The text reader often holds a fixed number of bytes past each line's first character. The search should be able to use those bytes to run faster, with exactly the same answers.

Today is_entry_first_line does one thing up front. If the first marker stands at a column, it checks that column's character inline and rejects nearly every line without a call. Otherwise it hands the line to matches_entry_markers. A marker that may stand anywhere (kAnywhere) gets no such shortcut, so each line pays for a full search that must keep within line.size(). The scanner copies some lines ahead (Copy::Ahead), and for those the bytes from the line's start out to platform::kLineReadAhead are readable whatever the line's length. So the search could read whole chunks without bounds checks and throw away any hit that falls outside the line.

I'll give both functions an optional LineBytes argument. It defaults to Exact, so every existing caller keeps today's behaviour. EntryScanner::feed_line passes ReadAhead only when how is Copy::Ahead, and does so through a constexpr chosen per template instance. The implementation of matches_entry_markers in the source file still needs the ReadAhead path.

The hard cases are a marker that begins inside the line and runs past its end, and a marker that sits entirely in the bytes behind the line. Both must fail. The test should build random lines, empty or past a block, put the marker right behind each line in the held bytes, and check that ReadAhead answers the same as Exact. It should cover a first marker that may stand anywhere, and also a second one behind a fixed "[" at column 1.